The tile cache benchmarks for saving and loading a tile use only one kind of image: every pixel has a little random noise, like a photograph. Many real tiles, road maps for example, are flat areas of solid colour and compress very differently, so the timings and the stored size we report describe only one case. I want the save and load benchmarks to run both on a flat tile and on the noisy one, reported side by side. The noisy case should give the same figures as today, so earlier results can still be compared.

Today MapLikeTile builds a 256 by 256 ARGB image whose red and green channels come from coarse bands, xx/32*20 and yy/16*10. Every pixel also gets a value n = rng() % 8 from a mt19937 seeded with 3. So the tile is always noisy, and BM_SaveTile and BM_LoadTile, which both use it, only measure that case. A flat tile compresses far better, so the stored_bytes counter and the encode and decode cost are probably quite different for it. I cannot see that from the current numbers.

I will give MapLikeTile an int noise parameter and let the benchmarks pass state.range(0), registering each with Arg(0) and Arg(8). I could instead write a second tile generator or a second pair of benchmark functions. But the bands are the same in both cases and only the per-pixel term differs, so one parameter keeps the generator in one place and google benchmark names the two runs for me. The header comment changes to say what 0 and a nonzero value mean.

The zero case needs care: rng() % 0 would divide by zero, so when noise is 0 I set n to 0 and do not call rng at all. With noise 8 the generator is seeded the same and calls rng() % 8 in the same pixel order, so that run makes the same image as today and its figures stay comparable. Channel overflow is not a problem at these values. Red reaches at most 7*20+7 and green 15*10+7, both under 256. A much larger noise value could carry into the next channel, so I keep the arguments small. The third argument x stays as it is. Any other caller of MapLikeTile needs the new argument too; I still need to check the rest of the file for them.

Nothing else has to change here. The stored_bytes counter in BM_SaveTile is now reported for each argument. When I run it I expect the Arg(0) tile to store fewer bytes than the Arg(8) one. The Arg(8) numbers should match the old single benchmark, within normal run-to-run noise.